Two test suites each carry their own copy of the logic that counts name checks and exchanges in a slice of the simulator's verbose log. One copy is a lambda in the CLI read test, the other a helper in the tree-window tests. The regexes and counting rules are duplicated, so a change to the log format or the definition of a "check" must be made twice and can drift. Both suites should count the same way from one shared definition.

In the CLI test that reads a known device, the lambda `checksAndExchanges` applies two regexes to the stderr tail since `from`. It collects base names from `read name[N] -> ` entries and counts plain `read name -> ` reads whose base is in that set; those are the checks. It also counts ` read ` or ` write ` occurrences as exchanges. The tree-window test has an equivalent `nameChecksIn(const QString&, int*)` in an anonymous namespace, with static regexes, that takes the log already as a QString. Both should give the same counts, but keeping two copies is asking for them to differ.

I'll move that function into a shared test-support header, SimLog.h, under a `simlog` namespace, and call `simlog::nameChecksIn` from both places. The tree-window version's signature fits because it already takes a QString. In the CLI test I only need to convert the stderr substring with `QString::fromStdString` before the call, and the now-unused lambda and its regexes go away. The tree-window file also no longer needs `<QSet>`. Whether this file still uses QSet or QRegularExpression elsewhere needs a look before I drop any includes. The header has to be visible to both test targets' builds, which probably means a build-file edit. The existing tests (first read performs checks, later reads of a known device perform none) already pin the behaviour. They should pass unchanged, which is the evidence the shared counting matches both old copies.